Today nothing shows at a glance what the organization and each building of its served stock have disclosed for a reporting year, and what is still missing. Users have to open every register one by one to find the gaps. The wanted outcome is a "Готовность раскрытия" window under "Жилфонд". It should show, per register, whether each building has disclosed nothing, part or everything. A double click on a cell should open that register at the cell's building and year.

The file that wires the registers to the main window gives each register a TRegisterSession. That session reads and sets the current building and year, but it cannot ask the main window to open another register. The new readiness form needs exactly that when a cell is double-clicked. So I register TdReadinessForm under tag 17 and add an openRegister callback to the session. The callback sets FCurrBuild and FCurrYear on the main window, then calls the main window's new OpenRegister. When the address column maps to tag 0, OpenRegister edits the organization card instead and returns no window.

I only set the building when its AHOUSEGUID is not empty, because the totals row has no building and the register should keep its own. One case needs care: if the target register is already open, setting the main window's fields is not enough. That form has to switch through SetCurrBuild and SetCurrYear, which ask to save first. OpenRegister therefore reports wasOpen. I check this before calling ShowChildForm, since ShowChildForm creates the window when none is open. Tests should cover:
- an open register switching to the new building and year;
- a fresh register picking them up from the main window;
- an empty building leaving the building unchanged.